Group commit can report success for a transaction whose records never reached the disk. When one committer writes the commit-set pages, it treats every group numbered so far as written. But a group gets its number when its append begins, so another committer's group that is still being appended gets counted as written too. That committer then sees its group as already written and returns success without a disk write. A commit must only be reported done once its records are really in the written pages.

In WriteGroup, the committer that does the write reads BP_COMMIT_SET_ORDER without the commit-set lock held and uses that value as upto, the highest group it is about to write. Later, BP_COMMIT_SET_WRITTEN probably gets advanced to that value. The trouble is that BP_COMMIT_SET_ORDER is bumped at the start of an append, while the appending committer holds BP_LOCK_COMMIT_SET. If the read falls inside that window, upto covers a group whose records are not yet in the pages. The later committer then finds its number already covered and reports a commit that was never written.

The simplest fix that fits the existing locking is to take BP_LOCK_COMMIT_SET, via an EnqdeqGuard on a + BP_LOCK_COMMIT_SET, just long enough to read the order. An appender holds that lock for its whole append. So once I hold it, every group up to the current number is either fully in the pages or has already failed, and none is half-appended. I keep the guard scoped to the read only, so the page I/O does not stall new appends. Lock order needs checking: WriteGroup runs under BP_LOCK_GROUP_COMMIT, and an appender presumably takes only the commit-set lock, so this should not deadlock. I still need to confirm that no path takes the two locks in the reverse order.

The test in TransactionTest reproduces the window by hand. It holds BP_LOCK_GROUP_COMMIT so the committer's End waits after its append. It then takes BP_LOCK_COMMIT_SET, stores group + 1 into the order word, and releases the group-commit lock. It waits until the committer is queued on the commit-set lock, or has finished. At that point it checks that BP_COMMIT_SET_WRITTEN is still below group + 1. After releasing the lock, it expects End to return 0 and the written mark to reach at least its own group.